The scan's run type for constant-gradient polygons (triangles and other shapes whose steps do not change per span) is too costly. Every emitted run carries fully worked-out start values for all N attributes, and the batching filler then copies those starts into its own batch entry. For the common constant-step case, that is extra work and an extra copy on a hot path for every run.

The scan should be able to hand runs to the filler in a form that yields each attribute's start and step on request. Both the batched and the per-span drawing paths must keep producing identical pixels and depth.

Today this class calls scanPolygon with a lambda that takes a const scan::Run<N>& and reads r.start[k] and r.step[k] straight from arrays. In the batched path it copies step into shared once and start into each batch entry s.start. In the per-span path it passes r.step and r.start to setSteps and setStart, and with DEPTH it takes z and dz from index A. The scan side is gaining a ConstantRun<N> that holds the left-edge values and a 16.16 distance and works out start(k) on read via prestep32. Run<N> now has start(k)/step(k) accessors over renamed starts/steps arrays. So the emitted object is no longer a single type and no longer exposes start and step arrays.

I will make both lambdas generic (const auto& r) and read attributes only through r.start(k) and r.step(k). In the batched path that writes the computed start straight into s.start[k], which is what ConstantRun is for: no intermediate copy. The per-span path needs contiguous arrays, because setSteps/setStart take arrays and z/dz come from slot A. So I fill local start and step arrays sized N > 0 ? N : 1, matching the scan's own guard for N == 0. I could overload setSteps/setStart on the run type instead, but a local copy keeps them unchanged, and that path is per-span anyway.

The comment on the scanning helper also needs to say that emit may receive either run type. A test should check that batched and unbatched drawing of constant-gradient triangles and polygons gives pixels and depth identical to before. That includes runs clipped on the left, where distance is non-zero, and depth on, where slot A is z.